When something fails after the walker adds a record to its array but before that record reaches the background table load, only that folder's walk ends. The walk still finishes as complete, and the table loaded alongside it is then used as if it held every record, though it is missing rows. A table that did not get every walked record must not be used.

Today WalkJob wires m_walk.onRecorded to preload->recorded. When the walk completes with result 0, it keeps preload->finish() as preloadedTable, and Main separately stores preloadedRows from the file array's row count. The walker treats an exception thrown from onRecorded like any other folder error: it ends that folder, and the walk carries on and reports success. The preload never sees that record, so finish() returns a table that is short a row. The preloadedRows check cannot catch this, because it counts the walk's array, not what the preload actually received. My fix is to pass the walk's row count into finish. The preload compares that count with the rows it was handed and returns nullptr on a mismatch, so the caller falls back to loading the table after the walk. That puts the check where both numbers are known, and the stored preloadedRows in Main can go. Its readers probably need a look.

I'll add a Walker test that drives FolderWalk directly with a real TablePreload and an onRecorded that throws RuntimeError for Sub/b.txt. GetFiles should still return 0. The array should hold 4 rows (the folder, a.txt, Sub and b.txt), with c.txt never reached. finish(rowCount) must return nullptr. The test file needs catalogtable.h included.